Error messages that quote what someone typed or what a file contains are built differently in different places. The address parser, the settings file writer, the JSON answer reader and the INI reader each clean and shorten quoted text their own way. They differ on invalid UTF-8, control and invisible characters, line separators, how the limit is counted and which end survives. A refused address should be quoted in messages the same way as every other quoted text: one line, readable, bounded in length, with an ellipsis where it was cut.

Today `refuse` builds its message with a local `quote`. It walks the text with `utf8proc_iterate`, turning invalid bytes into '?'. It also turns Cc, Zl and Zp code points and anything `is_default_ignorable` accepts into '?'. It stops after `quoted_characters` (64) code points or invalid bytes and appends "…". The other readers have their own versions of the same idea: `shown_path`, `escape_and_cut` and the INI `quoted`. Each has its own byte limit and cut rule, so the same bad input reads differently depending on where it was rejected.

The shared display text module now has `quote_text(text, max_bytes, keep)`. It runs `escape_text` and then cuts on a UTF-8 boundary, keeping either the start or the end, with "…" at the cut. I call it with 64 and the default `Keep::Start`, and drop `quote` and `quoted_characters`. I keep the start rather than the end, unlike the path case, because the start of a mistyped address is what tells the user what went wrong. One behaviour does change. The limit becomes 64 bytes of escaped output rather than 64 code points, so non-ASCII or escaped input is cut sooner. The handling of control and invisible characters now follows whatever `escape_text` does, which still needs a look. `is_default_ignorable` may now be unused here, and the utf8proc include is still needed for `is_white_space`.

Tests should pin down a few things. Empty input still gives "No address was given.". A long invalid address ends with "…" and is never cut inside a multibyte character. A line break or invalid byte in the input does not split the message line.